When the game asks for a window larger than the display, the window comes out oversized and runs off the screen. A requested size that exceeds the display should be cut down to the display's width and height, so the window stays fully visible and usable.

Window_Create takes the requested width and height and builds the window from them. Judging by the need, it probably hands them to SDL without checking them against the display. GR_Window_Get_Width and GR_Window_Get_Height then report the oversized values, and the rest of the renderer works at a size the screen cannot show. The fix belongs in Window_Create. It should ask the video layer for the display size and take the smaller of requested and available on each axis, so every caller and the getters agree on one clamped size. Clamping in the callers would spread the same check around. Sizes that already fit have to stay exactly as requested. The full-screen path probably needs a look too, since Alt+Enter can switch modes and should not undo the clamp.

The test initialises SdlVideo and reads the real display size through SdlVideo_GetDisplaySize. It requests a window well past that size on both axes, 3000 wider and 2000 taller. It then expects the getters to return exactly the display dimensions. Afterwards it destroys the window and shuts video down so later tests start from a clean state.